The helper that reads staged lines back from ARCHIVO keeps only each line's type and text. Tests can see what was staged and in what order, but not which agent and statement each line belongs to, or its number. They need that to check that lines land under the right statement key. The text must also come back exactly as stored, with its full length.

Right now `stagedLines` selects only ArchivoLin and ArchivoChar, using IARCHIVO and ordered by MaeAgente, DecAno, DecMes, DecSec and ArchivoNro. It builds each `Line` from the type and a `const char*` taken from `sqlite3_column_text`. So the key columns decide the order but are then thrown away. A test cannot tell whether two statements' lines were interleaved or attributed to the wrong statement. Building the string from a bare char pointer also relies on a terminating NUL, so any embedded NUL would cut the text short.

I'll select the key columns too and widen `Line` to hold the agent, year, month, sequence and number ahead of type and text. That order matches the SELECT, so brace initialisation reads straight across. A small lambda builds strings from `sqlite3_column_text` together with `sqlite3_column_bytes`, so the length comes from SQLite rather than from a terminator. I'll use it for both the agent and the text. Callers that read `.type` and `.text` by name keep working. Any that build a `Line` positionally, or compare against braced lists, need a look, since the field order changes. Tests using this should then assert the agent and statement numbers of each line, as well as its type and text.